The dialect pieces test file does not match the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first, and one declaration line runs too long. It should be brought into line so the formatter and reviewers stop flagging it.

This test file covers the dialect pieces, so "suite/dialect.h" is its counterpart header. The usual include-order convention puts that header first, on its own, so that it is shown to compile without help from earlier includes. Right now it sits in the project block next to "suite/retry_keys.h" and "suite_fixture.h", after gtest and the standard headers. I'll move it to the top with a blank line after it and leave the rest of the include order alone. The other change is in AnswerTheLocalDateAndTimeAndAreSentExpanded: the single const std::string declaration of moment and today is longer than the line limit, so I'll break it after the first declarator and align the second.

Neither change affects behaviour. The same values are computed, the same statements are traced into sent, and nothing new needs testing. The only check is that the file still compiles with dialect.h first, which confirms that header is self-contained. If it isn't, dialect.h itself will need an include added.